Every time the IDDR trace is rebuilt, for example when a report is run again, the IDDR table is emptied and all its rows are written back. This happens even when the assessment has not changed and the result would be identical. That churns the store for nothing. It also means an unchanged assessment looks modified after a plain report run. A rebuild should write to the store only when the rows it computes differ from what is already stored, or appear in a different order. It should still rewrite the table when the trace changed or when the stored rows were altered some other way.

Today `rebuild` always opens a `Store::Transaction`, deletes every IDDR row, inserts the computed rows one by one with `Table::storedValue` converting key, id and cseq, commits, and then calls `iddr.refresh()` and `iddr.first()`. This happens unconditionally, so a rebuild on an unchanged assessment deletes and reinserts the same data every time. Nothing compares the new trace against what is already there.

The fix is to convert the rows to their stored form first and compare that list with the table before writing anything. I'll build a vector of three-value arrays using the same `storedValue` conversions the insert uses. Then one comparison and the insert loop share exactly the same values, and a difference in how a value is stored can't make equal rows look unequal. The check reads IDDR, id and cseq from IDDR ordered by rowid through a cached statement, resetting it first. It walks row by row and stops comparing at the first mismatch. It returns true only when every stored row matches and the count is equal. I compare in rowid order because the table's order is what the reader sees, so a reordering must count as a change. Comparing at the SQL level rather than through the `Table` object avoids depending on the table's cursor state. Only when the check fails do I run the existing transaction, so the all-or-nothing behaviour is unchanged. `iddr.refresh()` moves inside that branch, since the table only needs to reread when rows were rewritten. `iddr.first()` stays outside so the cursor is positioned either way.

Edge cases: an empty computed list with an empty table counts as already held, and nothing is written. Extra stored rows fail when the next stored row has no computed counterpart. Missing stored rows fail the final count check. A row deleted behind the table's back is detected because the count or the contents differ. QVariant equality between what the statement returns and what `storedValue` produces needs care. If their types differ, for example integer versus string, the check would always report a difference. That only costs a needless rewrite, never a wrong result, but it deserves a look.

To test this the store needs a way to count writes. I'll add `Store::totalChanges()`, wrapping `sqlite3_total_changes64`. The test runs rebuild twice and expects the change counter unchanged and the stored pairs identical. It then removes a driver profile and expects the new rows written without that cseq. Finally it deletes the last IDDR row directly and expects a rebuild to restore the full row count.